Today a rejected MRZ character carries only its nearest character. Later repair then has to try every character the position allows, even when the glyph was almost accepted and only a few characters were close. The goal is for a reject that came near to being read to say which few characters it could be, so that field rules and checks have a much smaller set to choose from. A related gap is on accepted answers: when an answer was granted only under a wider acceptance limit, the nearer prototype of another character should be recorded among its rivals.

The margin record describes an answer's rivals: other candidate characters that scored better, or within 256/96 (2.7) times its score. It also stores `nearest` for a reject. A reject has no rivals, so `optionsOfReject` falls back to every character the position allows after the nearest. I plan to add a `nearlyRead` flag to `MrzAnswerMargin`. The flag is set when the nearest prototype's distance is within 5/4 of the acceptance limit it was held to. In that case the reject's rivals become every other character whose nearest prototype lies within 2.7 times that distance, and there are no others.

If those characters do not all fit in `kMrzMaxRivals`, the flag stays false. The reject then keeps the broad fallback, because a list that has been cut short would wrongly exclude characters. The comment also has to explain a second case: when the nearest measured prototype belongs to a different character and is not itself a candidate, it is placed ahead of the answer's rivals. The flag needs to reach the char box and the text doubt. Tests should cover a near reject whose rivals are listed, a reject whose list overflows and so stays unflagged, and a far reject.